The shared pole tables hold Voronoi and power vertices indexed by simplex slots, so pass 2 stays tied to hull simplices. Pass 2 is moving to its own copied cell array. The Voronoi vertices used only by pass 1's pole finder should become private to that stage, and the shared tables should keep only pole records and links.

Right now pole_finder::SetCircumcentre appends each circumcentre to m_poles.vertices, the vector in pole_tables shared by the pole, labelling and crust stages. It records vertex_slot as that vector's new size, one more than the index. pole_finder::Vertex reads it back at vertex_slot - 1. The power diagram is being rewritten to work on a copied std::vector<power_cell> with integer indices rather than simplex pointers, and pole_tables is losing its vertices member. So pass 1 needs somewhere of its own to keep Voronoi vertices.

I'll give pole_finder a private m_vertices vector of std::array<double, 3>. SetCircumcentre and Vertex will use it, and the 1-based vertex_slot convention stays, with 0 meaning none. In Run I'll reserve m_hull.Counters().simplices entries up front. That count is probably an upper bound on the vertices computed, so the vector rarely reallocates. The simplex comment on vertex_slot then names only the pole finder's table. A test should check that computed poles and vertex lookups are unchanged. It should also confirm that nothing outside the pole finder still reads pole_tables vertices.